At start-up the program clears away stale day-log temporaries ("<day log>.XXXXXX" files left when a save is killed before its rename). Finding them should not need a separate pass over the Log tree: the scan that already lists the day logs should also collect them. The behaviour must stay the same. Stale ones go anywhere in the tree, including directly beside the year folders. Fresh ones, and files that only look similar such as "notes.tl.StUvWx", stay.

Today `RemoveStaleTemporaries` takes a folder and runs its own `QDirIterator` over it, optionally recursively, calling `QFileInfo` on every file before it even checks the name. The Log tree is probably walked a second time for this, after `ListFolder` has already read every entry while building the day-log listing. I want `ListFolder` to note likely temporaries as it goes and `ListDayLogs` to hand them out in `listing.temporaries`. Then `RemoveStaleTemporaries` can take a list of paths. I keep the folder-taking form as a thin wrapper that collects paths and calls the new one, so other callers don't change. The start-up caller still needs to pass the listing's temporaries in.

The listing-side test is deliberately loose and byte-based. It checks length over 10, a dot seven from the end, and ".tl" just before that. The exact check stays in `RemoveStaleTemporaries`: six letters via `kTemporary`, the captured name fully matching `file_names` (which keeps "notes.tl.…" out), and the modification-time cutoff. I skip such entries before the `DT_UNKNOWN` stat. So symlinks and odd types may reach the list, and the `isSymLink`/`isFile` checks move after the name match, which also means only real candidates get a `QFileInfo`. Names that don't survive `decodeName`/`encodeName` unchanged are dropped rather than turned into wrong paths. The test should cover a stale temporary at the Log top level being removed, while a fresh one and a lookalike stay.